The arcpack command-line packer can only store entries or code them with LZ, yet the archive format and its reader also handle PPMd-coded entries. I want to be able to ask arcpack for PPMd coding from the command line, as an alternative to storing, so that real archives with PPMd entries can be made and tested. Asking for PPMd together with a solid archive should be refused with a clear message, since solid PPMd is not supported.

Right now main only understands -s for solid archives and -0 for stored entries, and it fills in an ArchiveWriter::Method that defaults to LZ. ArchiveWriter now has a Ppmd method that codes each entry as one PPMd block with a fresh model, but nothing in the tool can select it. I'll add a -p option that sets method to Method::Ppmd, which fits the existing per-option if/else chain. -0 and -p both write to method, so the last one given wins. The usage string and header comment should list them as alternatives, [-0 | -p]. The header comment should also say "order 6, 1 MB of model memory", which should match the default PpmdBlockOptions. That needs a check, because main never calls setPpmdOptions.

The writer throws std::invalid_argument when addFile is asked for PPMd in a solid archive. Letting that exception escape from main would be ugly. So after option parsing, and after the argument-count check, I reject solid combined with Ppmd. It gets its own message and exit code 2, like the other usage errors. Checking up front also means no output file is started. The tests already cover the writer's throw and a round-trip of PPMd entries. For the tool, a test should at least pin down that -s -p exits with 2 and that -p produces an archive that unpacks.